Headers across the project are included by bare file name, such as "KxIni.h" or "NetConnection.h". Nothing in the include says which area a header belongs to, and everything depends on one flat include search path. Includes should name the header's directory, so a reader can tell where each header lives and same-named headers cannot collide.

The upload and listing benchmark pulls in AdoRecordset.h, CatalogueMaker.h, CkxClient.h, CkxFileImage.h, KxIni.h, NetConnection.h and StorageDrives.h by bare name. Right below them it already uses qualified forms such as "data/CDataManager.h", "session/CListenServer.h" and "table/CImageFileTable.h". So the source tree is organised by area, but half the includes ignore that. The qualified form means the include root is the source tree's top. Bare names only work while every subdirectory sits on the search path. I am not trying to keep both forms working. I will switch every include to the qualified form: db/ for the Ado and catalogue headers, model/ for the Ckx types, base/ for KxIni, transport/ for NetConnection, and storeadmin/ for StorageDrives.

This has to happen across the whole project at once: sources, headers, test support under support/ and server/support/, and the Qt dialog headers under qt/. Otherwise an old include breaks as soon as the flat paths are dropped from the build. The build configuration probably needs its per-directory include paths trimmed, and that still needs a look. No behaviour changes. The real check is that every target, this benchmark included, still compiles and links.